Writing JSON for short lists such as a point's two or three coordinates is slow. Every element goes through the general per-member path, and each bracket and comma is a separate small put. Short all-scalar lists should serialize faster, and the output must stay byte-for-byte the same.

Today WriteCollection puts '[' on its own, then calls WriteMember for every item, then puts ']'. For tiny lists that per-item overhead dominates. For collections of at most 4 elements, I want to reserve room once from out_: enough for each element at kNumberRoom plus a comma, and 2 more for the brackets. Into that room I write the bracket and then leading plain scalars with WritePlainScalar. The comma is stored every time, but the pointer only moves past it when the item is not the first. If every element is a plain scalar, I close the bracket, commit, decrement depth_, and return. Otherwise I commit what has been written so far and fall through to the usual WriteMember loop, starting from the first non-scalar item. Item != first still decides the comma there. Longer lists keep the old path.

Tests should pin down several cases: an all-scalar list with int, double, null and bool; a text that follows a scalar; a container after scalars, including an empty list; and a single-element list with Value(). The output must match exactly.